Today, running `sitegrab crawl` again over a saved copy fetches every page in full. It cannot ask the server whether a page changed, and it cannot tell which files in the copy it has already written. A crawl that is killed partway also leaves no record to resume from. The copy should keep an index of its files, with their digests and validators. An update can then use conditional requests and report pages as unchanged, changed or removed, and a killed crawl can pick up where it stopped.

The fs layer already offers CopyFile, ListDir, ReadWhole and the symlink check. It has no cheap way to tell whether a file on disk is still the one the index describes, no plain rename, and no way to digest a file without loading it whole. For the index I need a stamp made of size, mtime in nanoseconds, and device and inode. Device and inode let me notice a file that was deleted and made again under the same name, which size and time alone could miss. The stamp only makes sense for regular files, so anything else, and any stat failure, yields nullopt.

To write the index I want to write a temporary file and swap it in. That needs a Rename wrapper over ::rename that replaces the target. It only works within one file system, and the header should say so. For digests of large saved files I read in 1 MiB pieces into a callback. I retry on EINTR, return false on a read error, and close the fd either way. A short read mid-file just yields a smaller piece. Tests should pin down that nullopt comes back for a directory, that mtime_ns matches stat's st_mtim, and that pieces concatenate back to the whole file.